The relay can only sign in to an upstream server with a stored password over CRAM-MD5 or LOGIN. Providers that have switched to OAuth 2.0 reject this, so mail through them cannot be relayed. Relaying should also work with an access token that a helper command prints when it is needed. OAUTHBEARER should be used where the server offers it, and XOAUTH2 where that is the only choice. A refused token should end the exchange cleanly and give the server's own refusal as the reason, without the token in it. A kept-open session should not run the helper again for every message.

Today `TSmtpSender` authenticates with CRAM-MD5 or LOGIN, using a `Password` that is already in memory. There is no path for a bearer token. There is also no way to get a credential lazily from a command, so a token or a keyring password would have to be fetched before anyone knows the session will authenticate. I am adding a secret source to the relay options. It has a kind (password or bearer token), an id, and a fetch callback. The sender calls it at most once per session, and only just before AUTH.

For tokens I prefer OAUTHBEARER because it is the standardised mechanism (RFC 7628), and I fall back to XOAUTH2 only when the EHLO list lacks OAUTHBEARER. In this file I cover both cases in one loop. The test upstream is started with `--token` and `--auth-required`, plus `--no-oauthbearer` for the second pass. I check that `authMechanism` is "OAUTHBEARER" or "XOAUTH2", that `authUser` is the mailbox, and that the source ran exactly once. The stored password passed to `RelayMessage` is deliberately "stored-password-unused", because with a source set the `Password` field is not used. Whether the upstream helper already supports `--token`, `--no-oauthbearer` and reports `authMechanism` for these mechanisms still needs a look. If it doesn't, it has to learn them.

The trickiest edge is a refused token. Both mechanisms answer a bad token with a 334 error challenge rather than a final reply. OAUTHBEARER expects the client to send a single byte; XOAUTH2 expects an empty line. Only after that does the server give its final code. If the client aborts wrongly, the test upstream answers 501. So the test asserts that the reason starts with "AUTH refused: 535 5.7.8 Username and Password not accepted", which shows the exchange ended correctly. It also asserts that "expired" does not appear anywhere in the reason, because the reason must never carry the secret, and that no message was accepted. I run this over STARTTLS rather than implicit TLS, so both TLS paths get token coverage. A token on a plain connection is meant to fail the session outright, but I leave that to the scripted client tests.

Session reuse must respect the source. A kept session that is already authenticated should carry the second and third messages without fetching again, so the count stays at 1 after three messages. A copy of the options with a different `Secret.id` is a different session even for the same account and host. It must fetch again, bringing the count to 2, and the upstream should see two distinct client ports via `testsupport::SessionPorts`. Keying sessions on the source id rather than on the fetched secret means nothing secret goes into the session key, and helpers are not run just to look up a session.

A fetch counter captured by reference in a lambda is the simplest way to observe laziness. I use `std::atomic<int>` here because relay code may run the fetch on another thread than the test body.

Alongside this, PLAIN becomes a mechanism of ours, used only where neither CRAM-MD5 nor LOGIN is offered. So the scripted capability test that relied on "AUTH PLAIN" meaning "nothing we speak" has to switch to GSSAPI. The header comment and new methods for PLAIN, OAUTHBEARER and XOAUTH2 go into the sender. `Authenticate` now returns false only when the session must end: when a secret could not be fetched, or when a token would go over a connection without TLS.